The letter window (TForm2) always opens at a fixed spot (439, 255). On a small or scaled screen part of it can fall off-screen, and the user cannot reach the buttons. It should open at its designed place when that fits, and otherwise move just enough to lie fully on the screen.

Screen readers also name its controls unevenly. The buttons carry no accessible name of their own. The child's Prénom/Nom fields are named differently from the prescriber's fields. Every field and button should be named by the caption beside it, and the two Prénom/Nom pairs should still be told apart by a description.

Right now the constructor calls move(439, 255) and nothing adjusts it afterwards. At a high scale factor the window's physical size grows, but that position stays where it is, so the window can spill past the screen edge. I want to keep the designed coordinates and correct them only when needed. The right moment is the first show, because that is when the scaled size and the screen are actually known. showEvent already has a shownBefore_ guard for the first-show focus, so I put the placement there too. That way a user who drags the window and then hides and reshows it doesn't get snapped back. I name the position once as a constant and use it both in the constructor move and in the PlaceOnScreen call. The main form gets the same treatment with its own designed position, and the shared helper lives in a screen-fit header, so both windows behave the same.

For accessibility, MakeButton sets the caption visually but never sets an accessible name. I set the accessible name to the caption right there, so all three buttons (Enregistrer, Imprimer, Fermer) get it without repeating code.

ProLabelEdit7 and ProLabelEdit8 currently get explicit accessible names, "Prénom de l'enfant" and "Nom de l'enfant". The prescriber's fields are named by their caption instead. I could rename the prescriber's fields to match, but the visible caption is what a sighted user reads, so the name should follow it. I move the longer child-specific text into the accessible description. The two groups remain distinguishable that way without the name drifting away from what is on screen. This relies on ProLabelEdit's edits taking their name from the caption, which the prescriber fields already depend on, though I should check that the label-to-edit link holds for the child-style fields too.

The tests should query QAccessible for every field, every button and both ProLabels, and check that each one's Name equals its caption. They should also check that the descriptions on fields 7 and 8 are exactly the child-specific strings. Placement is screen-dependent, so it is harder to pin down deterministically. At minimum I should confirm that the designed position is kept when it fits.